S3 can pad a slow answer with whitespace before the XML, for example a 200 reply to a long multipart completion that actually holds an Error document. Our XML reading rejects that leading whitespace, so the real error code is lost. Padded documents should parse like unpadded ones.

Right now readFlat hands the caller's bytes straight to QXmlStreamReader, wrapped with QByteArray::fromRawData. When newlines and spaces come before the XML declaration, the reader fails. So parseErrorDocument in S3Client::send and in completeMultipartUpload gets no usable document. The caller then reports a generic failure instead of, say, InternalError. The fix is in readFlat itself, so every consumer benefits. That includes expectDocument. I trim the view there with QByteArrayView::trimmed and wrap the trimmed bytes. That still refers to the caller's data, so nothing is copied, which matters because the 6.4 reader only takes a QByteArray. Trimming the trailing side is harmless. The comment should say why the trim is there.

The test goes in the error-document table. It should be a case with a blank line, spaces, another newline, then the XML declaration and an Error holding only a Code. It should expect InternalError and an empty message. That pins both the whitespace skipping and the declaration being accepted after trimming.

While I'm there, I'm swapping the chained .arg calls for one multi-argument .arg with QString::number. Chained .arg rescans text it already substituted, so a key or message containing %1 or %2 gets mangled. The S3Error messages and the upload log lines get this too. The doc comment on S3Client should also admit that Qt's connection layer resends a request once when the connection closes before any answer.